The digitiser settings dialog (CDlgDigit) has only OK and Cancel buttons. Unlike the other dialogs, it offers no way to open its help topic. Users adjusting digitising limits and step settings should be able to get the relevant help straight from the dialog, the same way they can elsewhere in the program.

Right now CDlgDigit builds a QDialogButtonBox with OK and Cancel, wires accepted and rejected to accept and reject, and adds it to the layout. Nothing in the dialog leads to help. The project already has a shared helper in app/ui/help_system.h. AddDialogHelp takes a button box and a topic number, so that is the natural route. Building a Help button and a click handler by hand here would duplicate whatever that helper already does consistently. I'll include the header and call AddDialogHelp(*buttons, 192) right after the box is created, before the connects. Topic 192 should be the digitiser page, but I still need to check it against the help topic table.

One edge case is the dialog opening when no help system is current. The helper probably handles that by disabling the button or doing nothing, but I should confirm. This matches the wizard, which now falls back to HelpSystem::Current() when it has no handler. A test should check that the box contains a Help button and that clicking it requests topic 192.